New mail in a watched mbox is sometimes missed or announced half written. When a mail reader rewrites the file in place, for example to drop a message or mark one read, everything in it is taken as already known, so a message that arrives together with the rewrite gets no dialog. A writer that pauses at an empty line inside a message makes the unfinished message look whole. While a lock is held, every event queues yet another retry, and a lock that is never released goes unreported. The mbox watch should announce each new message exactly once, and only when it is complete.

Today `lookMbox` keeps only a position in the state: the offset up to which whole messages were read, plus the 64 bytes before it. `mboxAction` compares those bytes and the device and inode with the file as it stands. If anything differs, or the file got shorter than the offset, it answers ReadAgain. In that case `mboxWholeEnd` looks for where the last whole message ends, and no message counts as new. That is fine for a pure rewrite, but in-place rewrites keep the inode, and a reader that deletes one message while new mail lands at the end loses that mail without a word. I want the state to remember each message by identity, offset and length, plus a list of identities that have left the file. A rewrite can then be diffed message by message instead of being written off. I put that bookkeeping in a separate function, `lookAtMbox`, which returns the fresh messages, whether a last message is still pending, and whether the read is complete. That keeps this function about timing and announcing.

The second fault is in `cutMbox`. It treats the last message as whole once the data ends in a blank line. A writer may stop a write at the blank line between headers and body, so a half-written message passes. No byte pattern can tell these apart. So a message now counts as closed only when the next "From " line starts, and the trailing one is kept separately as `last`. That trailing message gets read once the file has settled, meaning its device, inode, size and modification time have stayed put long enough. I pass the file's age from its mtime, so a file that has been quiet for a while is settled at the first look after a restart. If it has not settled, I schedule one more look after `MboxSettle::kSettleMs` plus a small margin, because a timer can fire slightly early. I pass `atStart` along so that mail found while the service was down stays in the start summary.

Retries currently pile up, with one `singleShot` per event while the lock is held. I add `lookAgain`, which takes a pointer to a flag member of `Folder` (`lockRetry` or `settleLook`). If that flag is already set, it does nothing. The timer clears the flag and then looks. The two kinds of wait are independent, so each gets its own flag. The lock case also records time in `folder.settle`. Once `lockedTooLong` is true, it raises trouble that names the limit in minutes from `kMailboxLockStaleSeconds`, so a stale lock no longer blocks reading without anyone knowing.

Fresh messages are now read one by one at their own offsets and not sliced from one big buffer. When the bytes gathered reach `m_mboxPartBytes`, I announce a batch, so a big archive still goes out in parts. `look.complete` still drives the immediate re-look, as `more` did before. Reads stay as `QFile` reads and not a memory map, for the SIGBUS reason already noted.

The state is written only when something changed: the file was first seen or replaced, the size changed, or the message list or gone list changed. Every settle look would otherwise rewrite the file. The saver and loader need `message` and `gone` lines in place of `tail`. `offset` stays, because a state saved before messages were kept has nothing else. I still need to check that `lookAtMbox` treats such a state as read up to that offset and does not flood it as new mail. `MboxAction`, `kMboxTailBytes`, `mboxWholeEnd` and the `tail` field all go away.

Tests should pin down the behaviour itself. An in-place rewrite that deletes an old message and adds a new one must keep exactly the new subject. A pure rewrite must announce nothing. An append that stops after the header blank line must not be kept until the rest arrives and the file settles. Repeated events during a lock must lead to a single look. A reload from an old-style state file must announce nothing already read.